The summary listing says only which inputs failed and the error text. It should also say what kind of failure each one was, such as a damaged file or an unsupported one, so users can tell at a glance which failures need attention. Reports written by older versions carry no failure kind and must still summarize cleanly.

Right now InputOutcome holds a status, an output and an error string, so SummaryListing can only print "failed INPUT: error". The error is free text and can't be grouped or scanned by category. The reports probably record a failure category now or will soon, and the summary drops it. I'm adding a kind field next to error. I won't parse a category out of the error text, because that would depend on wording that can change. The field is filled only for failed outcomes, and older reports leave it empty.

SummarizeReports needs to read the kind from report lines where it exists and accept lines without it. SummaryListing should print "failed INPUT: kind: error". When kind is empty it still needs a decision, probably dropping the extra segment so there is no stray ": ". Tests should cover a failed line with a kind, an old-style failed line with none, and check that the other statuses and the totals line stay the same.